The client loses parts of what the server sends at connect time. Login values (salt, challenge, opaque) and redirect URLs are cut to a fixed size, so a long challenge no longer matches and the retry fails. A wire String with a NUL byte inside is read only up to that byte, so a redirect, status code or command name can point somewhere the server never named. Values must be taken whole, and a String with an embedded NUL must never be treated as its prefix.

The parser reads Strings from the wire with amfDataObjGetString and amfDataListGetString and treats the result as a C string. An AMF String carries its own length, so a NUL byte inside it ends the C string early. The host, code or name that comes out is then something the server did not send. Separately, the client keeps the login values and redirect host in fixed-size storage. The state test expects the challenge at 511 characters, so anything longer is cut, and a cut challenge makes a different key on the second session.

In the parser I'll add a small helper that returns the text only when strlen matches the item's size. It reports whether the String is absent, whole, or cut. I want three outcomes rather than a plain pointer because infoObject, the function-name lookup and the redirect branch must treat a cut String like a missing one. A redirect containing a NUL is then an ordinary rejection: no redirect URL is stored and no reconnect happens. On the client side the stored salt, challenge, opaque and redirect host need to be kept at their full length, and the places that copy them need checking too.

In this integration test I'll have the server hand out a 700-character salt, a 900-character challenge and a 600-character opaque. The client must report each of them exactly, and the second attempt must succeed. For redirects I'll loop over the existing empty-host URL and a URL that names the listening target followed by a NUL byte. Both must give Rejected, and the target must still have only the one connection from earlier. That count shows the cut prefix was never followed.